The two idle-sync memory tests in the server test suite each build their own store of 200 objects, render a snapshot for 50 clients, and then poll resident memory with nearly identical code. They differ only in the bound they accept: a quarter of the growth in one, a third in the other. The margin over idle memory is small (15 MiB), so the "did the snapshots take memory" check is weak against allocator noise. I want both tests to share one setup and one memory check, with a larger store and a firmer, uniform expectation, so that a regression in memory return shows up in both.

Today QV_ServerIdleSyncTest only shortens the idle limit and the sweep period. SilentClientsLoseTheirSnapshotsAndTheMemoryGoesBack and AJoinStormsBuffersGoBackBeyondThePoolsLimit each start the server, create 200 objects of about 2000 bytes, and record resident memory as idle. Each then has clients 1 to 50 send a sync request, with the store changed between requests so that every client gets its own rendering. Both tests end with the same sanitizer skip and the same deadline loop over GetResidentMemoryBytes. The duplication has already drifted: one waits for memory to fall below idle plus a quarter of the growth, the other below idle plus a third. Both require the peak to exceed idle by only 15 MiB.

I plan to move the shared setup into the fixture as RenderForEveryClient. It returns the idle reading, and the client count becomes a fixture constant, kClients, set to 50. The memory wait becomes ExpectMemoryBack(idle, peak). I want the store at 300 objects, which the helper's comment counts as 150 packets per rendering where the old comment said 100. That gives more headroom, so I can raise the peak sanity check to 25 MiB above idle and apply the stricter quarter bound to both tests. Sharing code would only save lines. Unifying the bound is what actually changes the behaviour: the join-storm test now has to show the pool returning memory as fully as the idle sweep does.

One detail comes from how gtest works. ASSERT_* inside a non-void helper does not compile, so the setup helper uses EXPECT_EQ for Start and for each Receive. A failed request no longer stops the test at that point, but the peak check later still catches a setup that rendered nothing. GTEST_SKIP inside a void helper only returns from the helper. That is acceptable here because ExpectMemoryBack is the last statement in both tests, so the skip still ends the test under ASan. The ASSERT_GT on the peak inside the helper works the same way, since it returns from the last call.

Inside the helper I compute the bound once and loop until memory falls below it or kLimit passes, sleeping 10ms between readings. The peak check comes after the loop, as before. A failure message still reports idle, peak and after in MiB, which helps when the test is flaky. Ordering matters in one place: idle is read after the store is filled and before any client asks. The store's own memory therefore never counts as snapshot memory, which keeps the quarter threshold meaningful.

Apart from these two changes the tests should read as they do now, with kSilent replaced by kClients. The silent-client test still drives the pulling client with NEXT_SYNC until all 50 disconnects arrive, and it still checks that each dropped client is in range and was not closed. It still checks that client 1 gets nothing back for NEXT_SYNC while the puller keeps being served. The join-storm test still pulls every client to the end and calls ForgetSent after each one, so the recorded copies do not hold memory.

After the change the tests should pin down three things. A snapshot for 50 distinct renderings costs more than 25 MiB. That memory falls back below a quarter of its growth within kLimit, both after idle eviction and after full consumption. The disconnect and resynchronisation behaviour stays as it is.